Some file-local helper names are generic and reused across the code and the tests: a geometry helper called `place`, a test helper called `fileBytes`, and an `importTool` wrapper. When sources are combined into one translation unit, or when a shared helper of the same name is visible, these names probably collide or become ambiguous. Each helper should have a distinct, descriptive name so the build is unambiguous. Behaviour must not change.

In the navigation bar source, `place(QWidget*, const QRect&)` converts a twips rectangle with `Twips::toPixels` and sets the widget geometry. `layOutStrip` uses it for the visible strip buttons, and `arrange` uses it for the three group buttons. The help-file test has its own `fileBytes`, and the import test calls both a local `importTool` and a `fileBytes` that it does not define there, so a shared `fileBytes` probably exists. With a unity or jumbo build, or with that shared helper in scope, identical names in anonymous namespaces probably clash or resolve ambiguously. Wrapping each file in its own namespace would also work, but it adds structure for no gain. Renaming is smaller and makes each name say what it does: `placeInBar`, `helpFileBytes`, `runImport`.

These are pure renames. Every call site has to follow: both calls in the navigation bar, three in the help test, and each `runImport` call in the import test. I leave the import test's `fileBytes(fixture.path())` call alone because it refers to the shared helper. One `for` line gets re-wrapped for length. No new test is needed. A normal build, ideally a unity build, plus the existing tests passing is enough.